A package reply, or a package description file, cannot name any other server that holds its parts. When the one server named in the part URLs, or the description's base URL, is gone, the download fails even though copies exist elsewhere. The reply reader should accept mirrors in two places: a list of full URLs on each part, and a list of base URLs on the whole package that hold every part under its own file name. Each part should come out with its full list of alternative URLs. A malformed entry should make the reply be judged incomplete, not be silently ignored.

As I read the package reply code, each part of a NorvPackageReply carries its URL, its digest and its size, and nothing else. FromReply takes the part URLs exactly as given. FromDescription joins each part's file name onto the base URL the caller passes. Any "mirrors" key in the JSON is probably just ignored. Meanwhile the packing side is starting to write mirror bases into package.json, and the queue is starting to take a list of other URLs per part. So the reader is the missing link: it has to turn whatever mirrors the JSON names into one list of full URLs per part, in preference order.

I want to resolve mirrors per part at read time rather than keep the package's bases as a separate package-level list. The other choice would make every consumer (queue, fetch command) repeat the same join-and-dedupe logic. Resolving here means a downstream consumer only ever sees full URLs for the file in question.

The order is the part's own mirrors first, as written, then each package base joined with the part's file name. That file name is the last path segment of the part's URL with any query dropped, so "…/p.zip.part1?t=1" yields "p.zip.part1". Joining has to cope with a base that ends in a slash and one that does not, so that neither case produces a double slash. Duplicates collapse to their first occurrence. A mirror equal to the part's own URL is dropped, so a base that names the primary server adds nothing. For a description, the mirror bases join the part's "file" field the same way the base URL does.

One edge matters for the verdict. A mirrors entry that is not a string should not vanish, since that would hide a broken reply. Instead it stays as an empty string in the list, the way a missing url already shows up empty. judge() then has to return Incomplete when any mirror is empty. I need to check that judge() really does look at mirrors, and that a well-formed reply with package mirrors stays Usable.

The test should be table-driven over replies, with one case each for:
- no mirrors, which must give an empty list for each part
- a part's own mirrors kept in order, with a second part unaffected
- package bases taking each part's file name, with and without a trailing slash and with a query on the part URL
- deduplication, including dropping the part's own URL
- a non-string entry kept empty

It should also check the Incomplete and Usable verdicts on two of those cases, and cover FromDescription turning a base into a full part URL. While editing the includes, I will put the package reply header together with the other norvcore header after gtest.